The bar entries for a segment night come out as bare strings, one per segment whose state is known and whose times can be read. Each bar's start time is lost. Dropping an unreadable or unknown segment silently shifts the position of every later bar. A monitor or share view needs each bar placed at the moment its segment actually began, so the timeline stays correct even when some segments are skipped.

Today segmentsWithFeeling walks the feeling items in threes, placing a start and an end time for each segment. Segment keeps only the state and an optional length, and the length is clamped to zero for a clock time that falls in a spring gap. getKelm3BarChartViewInfoWithRecordInfo keeps the entry string of each segment that has a non-empty kind and a length. Nothing else is kept. A consumer that lays the bars out in order can't tell where a skipped segment was, so later bars slide earlier. I'll record the start in Segment itself, set only when both start and end are readable, the same condition that sets the length. Any segment with a length therefore also has a start, so dereferencing it is fine.

I'd rather not change the QStringList that getKelm3BarChartViewInfoWithRecordInfo returns, because its callers probably expect that shape. Instead I'll add a helper that returns the entry paired with its start, and have the string function map over it. That keeps the filtering rule in one place. Any existing aggregate initialisation of Segment elsewhere needs a look now that it has a third field. A test should check that leaving out a middle segment (an unknown state or an unreadable time) keeps the starts of the later bars unchanged. It should also check that the list of entry strings comes out as before.